The megapixels-per-second figures in the image-processing benchmarks look wrong whenever Qt spreads a large fill over its thread pool. The blur, cast-shadow and rectangle-fill cases should report throughput against elapsed wall-clock time, so that the numbers match what a user actually waits for, and so that runs on machines with different core counts can be compared honestly.

Right now BM_BlurAlpha, BM_CastShadow and BM_FillRectangle are registered with only a millisecond unit. Google Benchmark therefore takes the main thread's CPU time as the primary measurement and derives the items-per-second counter from it. All three work on a 4000 x 3000 bitmap, and at that size Qt may hand parts of a fill to worker threads in its thread pool. CPU time on the benchmarking thread misses that work. The per-iteration time then looks too small and the megapixels-per-second figure looks inflated, and by an amount that depends on how many cores the machine has. Asking each registration to use real time makes both the reported time and the derived rate come from wall-clock elapsed time.

I considered measuring CPU time across all threads. That would show total work done, but not what a user waits for, so it is not the right choice for a throughput number. I apply UseRealTime to all three cases and do not try to guess which ones actually go parallel. That keeps them consistent, and for single-threaded paths wall time and CPU time should roughly agree anyway. I also extend the header comment so the reason stays with the code. To check the result, I would run a case with multiple threads available and confirm that the reported time tracks elapsed time rather than only the main thread's CPU time.